The section-divider comments in the parameter-file layout tests are long dash rules with the title at the end. They stand out from the lighter section markers used elsewhere and make the test file harder to scan. They should be short, balanced dividers with the title in the middle.

The test file splits its ParamFileLayout tests into two groups with banner comments: "the whole file" before the full-file comparisons such as ChosenWorkspaceGivesTheHandWrittenFile, and "pieces of the layout" before the narrower checks such as EmptyNamesAreWrittenAsTheirNumbers. Each banner is a long run of dashes followed by the title. That is noisy and probably inconsistent with how other sections are marked. I want a compact form with four dashes on either side of the title, so the title stands out and the line length stays modest.

This is a comment-only edit. No test body, fixture or expectation changes, so behaviour and coverage stay exactly as they are, and no new test is needed. I keep both titles word for word, so anyone searching for a section name still finds it. I also apply the same form to every banner in this file so the two sections match. Other test files that use the long style may deserve the same treatment, but that still needs a look before I touch them.